The Save Settings and Recall Settings dialogs, like the Browse dialog in the process-find window, each build their own QFileDialog with a hand-written Qt filter string. I want them to go through the program's shared file-dialog provider instead, so that every file dialog is opened one way. They must still have no owner window, keep the main window usable, and answer exactly once with the path or with nothing.

Today CWRovanSettingsFileChooser::Open creates a QFileDialog with no parent and the "Save Settings" or "Recall Settings" caption. It sets the object name "SaveSettingsDialog" or "RecallSettingsDialog", turns on DontUseNativeDialog, and uses the kFilter string. It calls show() without making the dialog modal, and answers from the finished signal. The process-find Browse button also makes its own window-modal QFileDialog with kBrowseFilter. I am moving both onto CWFileDialogProvider with a CWFileDialogRequest: caption, mode, filter pairs and a default name. For the settings chooser I decode and encode the name with CKUtf8, pass nullptr as the owner, and call answer with the file name or std::nullopt. For the Browse button I pass the view as owner and guard the callback with a QPointer, so an answer that arrives after the view closes is ignored. Both kFilter and kBrowseFilter go away.

The settings-dialog test then has to change. The object name is no longer set, so it should identify the dialog by its window title "Save Settings". I also drop the isModal check, because how the provider shows the dialog is now its own concern. What the test still pins down is the save accept mode, a null parent, the non-native option, both name filters and the prefilled file name. Its comment should say why there is no owner: so the dialog blocks no window of the program.